Scrolling an opaque grid by whole points still repaints every cell, even though Qt could simply move the pixels it has already painted. Worse, while the wheel is turning and the scroll indicators are showing, the indicators cover the whole view. That keeps them in the way of any cheap move of the content. Scrolling should repaint only what newly comes into view, also while the indicators show, and the window must look the same as a full repaint.

Right now `flash` sizes the indicators widget to the owner's full frame, so it is a child widget over the whole view. The view is gaining a path that moves already painted pixels through `scroll()` and then puts back the widget the view keeps in place. If that widget spans everything, moving the content under it forces Qt to repaint the whole area beneath it, and nothing is saved. I want the widget to be only a strip along the edge its bars run on: the right edge when only the vertical axis scrolls, the bottom edge when only the horizontal one does. When both axes scroll, or neither, I keep the whole frame, because one strip can't hold two bars.

The strip's depth is the inset plus the thickness, rounded up with `std::ceil`, plus 2 pixels for the antialiased edge. `bar()` still computes the bars in the view's coordinates, so painting translates by `-pos()` rather than reworking that geometry. A test should cover a grid with an opaque background scrolled by whole points, where a cell that stays in view is not painted again, including during a wheel scroll with the indicators visible. In that case the indicators should stay a narrow strip at the right edge, and the window should match a full repaint. A see-through grid, or a move by part of a point, should still get a full repaint.